When the scan collects listed and called files, the same file can still be counted twice if it is reached through different spellings of its path, for example a relative path against the current folder, or `.` and `..` parts. Two spellings that Windows resolves to the same location should count as one file, so that each file is read and reported only once.

At present `add` skips a path when `IdentityOf(path)` is already in `m_identities`. `IdentityOf` takes `platform::HostPath(path)` when that succeeds and falls back to the path in upper case otherwise. It never resolves the path against the current folder the way Windows would, so a relative spelling and an absolute spelling of one file probably give different keys. Spellings with dot segments or doubled separators probably do too, and the file gets added twice. I want the key to be the path as Windows normalises it, in one case, because the file system compares names without case. `platform/pathmap.h` appears to provide `NormalisePath` and `FormatProgramPath` for this. I take the current folder once per scanner, as a const member set from `platform::CurrentFolder()`, so every identity is built against the same base. When normalisation fails I fall back to the raw path in upper case, as before.

Tests should cover these cases. A relative and an absolute spelling of one file give one entry. Paths that differ only in case, or that contain `.` or `..`, collapse to one. A path that cannot be normalised is still added once. Whatever `HostPath` did for the old key should probably be checked so nothing there is lost.